When a job blocks on a slow source, such as a drive retrying a bad spot, the Windows front end stops handling clicks, keys and repaints until the read returns. Cancel and redraw stay dead for the whole stall. The window should keep responding, and a cancel should take effect, while the job waits.

Today MainWindow::pumpEvents does everything in one function. It counts calls and looks at the clock only every kPumpCallsPerClockRead-th call. It does a real pump only once kRealPumpInterval has passed, and at that point it may repaint the bars and drain messages. Those constants now live in the engine header, so I refer to them as engine::. The engine will call a new interface method about once per kRealPumpInterval while it waits on a blocking source call. If that call went through pumpEvents, the counter would swallow 63 of every 64 waits.

So I split the function. pumpEvents keeps the counting and delegates on every 64th call. The new pumpEventsWhileWaiting does the clock check and the real pump. That mirrors what the Qt and terminal windows do. The interval check stays in the new method, so an early waiting call only returns.

A test should pin down that waiting pumps do real work each interval while ordinary pumps still throttle.